Two display faults need fixing. Windows placed in the middle of the screen sit slightly off-centre, because the title bar and borders are not counted. Some ship sprites, such as the landing-gear feet shown over a thrust frame, probably draw wrong or go missing. The help window should be centred, and every sprite frame should draw in full.

CentreOnScreen computes the position from width() and height(), which cover only the client area. But move() places the frame, so the window lands off-centre by about half the decoration size. The fix is to centre frameGeometry().size() instead. On a platform with no decorations the two sizes are equal, so nothing changes there. The frame size is only meaningful once the window manager has decorated the window, so a test should check the frame's centre against the screen centre, allowing a pixel for rounding from odd sizes.

In Form1, Player1 turns on auto-redraw before it resizes to the sprite sheet. I take the auto-redraw setting to start the persistent image at the box's current, smaller size, so frames beyond that area are probably lost. Resizing first should let that image hold the whole sheet. Tests should confirm that frames stack correctly and that the gear pixels show wherever the thrust frame is clear.